The data entry window feels sluggish today. Every edit recomputes the current scheme (2023 revision) review result, and the current scheme input tab and the result tab's 現行基準 page build all their widgets up front. This slows every keystroke and every switch between tabs. Typing and tab changes should be quick again. The current-scheme result must still be right whenever it is shown or asked for.

Today RecomputeReview runs on every edit. It computes the proposal result, and when s_.currentScheme is set it also runs current::ComputeCurrentReview and pushes that into the review page. ReviewResultPage builds its 現行基準 grids in its constructor, and CurrentSchemePage makes all its controls eagerly. That work is wasted while the user types in other sheets. My plan is to mark the current result stale whenever RecomputeReview runs and only work it out in ShowCurrentResult. That happens when page 2 is the one shown, or when it becomes shown through a new PageChanged signal. Callers of CurrentResult, probably printing and tests, also need a fresh value, so that accessor stops being const and refreshes first. The review page keeps an empty placeholder widget and builds the grids through CurrentPage() on first use. CurrentSchemePage gets EnsureBuilt, called when the tab is entered and from Works/WorksView.

I'm choosing a stale flag over a debounce timer because a timer still does the work and adds timing flakiness. The edge cases are these: an edit while page 2 is visible must still refresh at once, so RecomputeReview checks PageShown(). Accessing the grid getters before the page is shown must build the page rather than return null. Tests should confirm that CurrentResult reflects the latest edit without visiting the page, and that the grids fill after switching to page 2.